Drawing a decoded picture unscaled into a picture box costs more than it should. The pixels are copied again, sometimes more than once, even when the picture is thrown away afterwards. Large images use extra memory and time. Unscaled draws of a picture that is no longer needed should avoid the redundant copies.

Today the surface interface has a single DrawPixels that takes a const PixelImage plus a destination size. The bitmap code's DrawToPicture passes its pending image by reference and then resets it right away. So every draw pays for at least one full copy. In the picture box surface that copy is the opaque vector made to set the alpha bits. I want an rvalue overload, DrawPixels(PixelImage&&, x, y), for the unscaled case. A box can then adopt the buffer as its image. I'm giving it a default in the interface that forwards to the existing scaled call with the picture's own size. That way other surfaces keep working without changes.

The contract has to be loose: afterwards the picture is either empty or unchanged. An implementation that can't adopt the pixels falls back to the copy path. Callers must not read the picture afterwards, which DrawToPicture already respects because it resets it. DrawToPicture should use the new overload when keepSize is set and also when destW and destH equal the pending size. Tests should cover three things: an unscaled draw gives the same pixels as before, a scaled draw is unaffected, and an empty picture is a no-op.